The media helper today can only check whether recordings decode, either once or as a long-running service answering path by path. The app needs a way to export a re-encoded clip of a trip: a span of the recordings with a drawn band, written to a file. That heavy work should stay out of the app process. The helper should take a clip plan on standard input and report the outcome by exit status: written, file unreadable or unwritable, recordings that do not decode, or interrupted. It should show progress on a terminal and stop cleanly when the user cancels.

At present main accepts only "decode-check" and falls back to usage otherwise. The helper links the FFmpeg libraries and nothing else from Qt. Rendering the clip means drawing a band over frames with QPainter, and QPainter needs an application object. So for the new "clip" subcommand I build a QGuiApplication. I force QT_QPA_PLATFORM to "offscreen" first, so no display is needed and no window ever appears. I also install a message handler that drops Qt's notices. On a server Qt warns about a missing runtime directory, and that would only clutter standard error, which is where progress goes. I match exactly argc == 2 and "clip", so the existing decode-check parsing stays as it is.

Cancellation uses a global atomic flag. sigaction handlers for SIGINT, SIGTERM and SIGHUP set it, and the renderer polls it. That way the renderer can close its output and return 130 instead of being killed partway. The plan is parsed from stdin before any rendering starts. A malformed plan prints "nura-media clip:" plus the error and returns 64, which keeps it apart from the renderer's own codes 0, 1, 2 and 130. av_log is lowered to AV_LOG_ERROR so decoder chatter does not mix with progress. The header comment documents the renderer's exit codes for callers.

The rendering itself lives in ClipRenderer and BandPainter. On the app side, the viewing tools need in/out marks and an export action. A test should encode numbered test frames, run a plan over a known span, and check that the output holds exactly the expected frames. It should also check the exit codes for a bad plan and for undecodable input.